The two report layouts here place their page breaks in the wrong spot now that a page's form feed goes on its last line. The name list's closing rule should print after the report's final form feed, and the subtotal report should end each page with a line holding only a form feed. This keeps printed pages and page splitting matching the expected layout.

The page writer now puts a page's form feed on its last line, ahead of that line's line end. A line holding only a form feed is kept and ends the page. When a footer writes its own form feed, the writer adds none of its own. In nameListReport the finishing footer prints "Report Over--- Page No :" and then the rule. The form feed used to come after the rule, so the rule closed the last page. I want it the other way round, so I append formFeedLine() to the "Report Over" line. A comment will note that the rule then opens the page after the report.

The subtotal report's footer has no form feed in either branch. Both the finishing branch ("Report is Over") and the normal branch (ending "Page No : ") get a separate formFeedLine() line, so each page ends on a line holding only a form feed. That adds a line to each branch, so I need to check that it still fits the 5 lines reserved by setFooter. Tests should pin down the exact bytes around each form feed, including the "\r\n" that follows the last one.